The list-marker test insists on outcomes for four inputs whose intended handling is not settled: an asterisk bullet, a parenthesised capital letter, the abbreviation "e.g.", and an enumerator followed only by spaces. The test should cover only agreed behaviour, so it fails only on real regressions.

The table in recognises_bullets_and_enumerators lists each input with whether it is a marker, its length, and two flags. Most rows pin behaviour that is clearly intended: a plain bullet, a dash, "1.", "12)", "a)", "(iv)", indented "2.", and the negatives "-5 degrees", "*emphasis*", "A. Smith wrote", "1.5 metres", "1234. too long", a lone bullet, and the empty string. Four rows are different. "* star item" expects the asterisk to act like "-" with length 2. "(A) capital" expects length 4. "e.g. this" expects rejection. "1. " expects rejection because only spaces follow. None of these has a clear rule behind it, and the recognizer probably changes alongside this in a way that leaves them open.

I will drop those four rows rather than rewrite their expectations, because any new expectation would fix a contract that nobody has decided on. All the other rows stay as they are, including "*emphasis*" and "A. Smith wrote", so the nearby asterisk and initials cases are still guarded. If any of the four cases gets a defined rule later, it should come back with its own row.